The editor now runs on Qt WebEngine alone: the QtWebKit page, network access manager and the Qt 5 code paths are leaving the editor and the other benchmarks. The page-view benchmark still builds two ways, with a QtWebKit branch that shows the document through a QWebView and a WebPage. That branch no longer has anything to measure against, and it keeps the benchmark tied to code that is going away. The benchmark should measure Qt WebEngine only, its usage notes should say so, and its process and memory reporting should be available to other benchmarks.

Today the benchmark splits on QT_VERSION in three places. At the top it includes either the WebEngine pieces (pagedocumentscheme, pageprofile, webenginearguments, webenginepage and QWebEngineView) or the QtWebKit ones (webpage, QWebFrame, QWebView). In main, only Qt 6 applies WebEngineArguments and registers the page document scheme, while Qt 5 marks engineDefaults with Q_UNUSED. When it builds the view, Qt 5 sets the HTML on the main frame and adds the JsPageController as the "page" window object, where Qt 6 hands the document to a PageProfile-backed WebEnginePage. The header comment describes both builds too.

The rest of the project is dropping QtWebKit. The editor moves from WebPage to WebEnginePage and PageProfile. The wiki benchmark reads links through a QWebEnginePage and runJavaScript, not QWebElement. The typing benchmark moves to QWebEngineView. Once editor/webpage.h is gone, the Qt 5 branch here cannot build at all, so keeping the conditionals would only keep dead code. I make the WebEngine path unconditional: its includes become plain includes next to jspagecontroller, WebEngineArguments::apply() runs unless --engine-defaults is given, and the scheme registration always runs before QApplication exists, as it does now. The "Qt WebEngine" version line and the QTWEBENGINE_CHROMIUM_FLAGS echo stay as they are. The header comment loses its Qt 5 / Qt 6 wording but keeps the note about QTWEBENGINE_DISABLE_SANDBOX=1 for root and the description of the switches.

The second part is the process measurement. The anonymous namespace holds memoryOf, which reads Rss and Pss from /proc/<pid>/smaps_rollup. It also holds msSinceProcessStart, which compares field 22 of /proc/self/stat, divided by sysconf(_SC_CLK_TCK), with /proc/uptime. processType reads the --type and --utility-sub-type switches from cmdline and names a zygote's forks as renderers when their parent is not this process. descendants walks /proc for children by parent pid and recurses. None of this depends on the page view. Since other WebEngine benchmarks probably want to report engine process memory the same way, I move these helpers into a shared header, benchprocess.h, and include it here rather than copying them. The unistd.h include goes with msSinceProcessStart, since sysconf is its only use in this file. I leave the remaining Qt includes alone unless the compiler says otherwise, and whether QFile and QDir are still needed here is worth a quick check after the move.

One thing needs care in the move. processType compares the parent with QCoreApplication::applicationPid(), which is static, so the helper does not need the application object to exist. The behaviour should not change; only its location does. If the shared header defines non-inline functions, it must be included by only one translation unit per executable, or the functions need to be inline or live in a separate source.

The build files probably need a look too. Any Qt 5 or QtWebKit linkage for this target should go, and the new header has to be reachable from the benchmark's include path.

There is little to unit-test in a benchmark, so I check it by running it. It should build and link against Qt WebEngine only. It should start with and without --engine-defaults, show the page twice, and print the same timing and per-process memory lines as before: renderers found through the zygote's forks, the GPU and utility processes named by their switches. --grab should still save the first shown page.